Several test suites keep their own copies of the same small helpers. Each has its own way of turning a Linux path into one Wine can open, of widening a string, of checking whether text contains a part, of reading a whole file, and of switching the current folder for the length of a test. The copies drift apart and have to be fixed one by one. The shared test-support header should offer these once, so every suite uses the same behaviour.

Today the support source has a private FromEnvPath that reads an environment variable and, when the value starts with '/', turns slashes into backslashes and puts "Z:" in front. The program tests redo the same conversion in FromUnixPath, keep their own Widen, WaitFor and WriteText, and list folders themselves. The XML tests each declare a folder-switching class, InFolder in one and CurrentDir in xml_test_util. I will split the private helper in two. WinePath converts any path and leaves empty or non-Linux paths as they are. EnvPath applies it to a variable's value and gives "" when the variable is unset. Callers that get a path from somewhere other than the environment can then convert it as well.

The header also gets an inline Contains and Wide, a FileBytes that returns "" on a read failure (FileText still returns "<missing>"), and CurrentDir. CurrentDir gains Before() so a test can see the folder that was current before. The local copies should become thin forwards or using-declarations. Both current-folder classes store the old folder and restore it on destruction, so moving them should not change behaviour. A test should check that WinePath leaves a relative path and an empty one unchanged, that it converts a rooted Linux path, and that CurrentDir restores the old folder.